The file list model depends on the preview engine just to handle dropped files. The form also has to call the list and hand it the engine. That coupling runs the wrong way. The list should stay free of the engine. Dropping files must still give each accepted file its preview path and icon at once, with the same partial-failure behaviour as before.

Right now FileListModel::appendDroppedFiles takes a PreviewEngine& and calls engine.PreviewFile(path, count()) and engine.iconIndexFor(path) for each file that FileAddRule accepts. That means the model's header forward-declares PreviewEngine and its source includes the engine header. TForm1::addDroppedFiles calls the list and passes in *m_preview. I want the list to take a small callback instead. It gets the path and the index the row is about to take, and it returns an icon index and a new path. The engine then gets its own appendDroppedFiles, which supplies that callback from PreviewFile and iconIndexFor, and the form calls the engine. I prefer this over keeping the engine parameter, because the list has no reason to know the whole engine.

The behaviour has to stay the same. The callback is asked for a path before iconIndexFor, using count() at that moment, so every row sees its own index. An exception from PreviewFile still stops the loop, and the rows already appended stay in the list, which the form's catch relies on for UpdateFileCount. The engine's header needs <vector>, and the model's header needs <functional>. The existing test should move over to setup.engine.appendDroppedFiles. It should still check that rows 2 and 3 get "+1" paths, that folders and missing files are skipped and the count is 2, that the earlier rows are untouched, and that with noPreview the row's new path is empty.